The benchmarks for a generated project of about 100 000 nodes measure only the full network calculation with its report document, plus the PDF layout of that report. Nothing measures the cost of the numbers alone, which is what a simulation pass asks for. I want a separate measurement of just the per-line calculation, with no report and nothing stored, so its cost can be followed on its own.

Today BM_Netzberechnung runs the whole network calculation and builds the report, counting its lines in "berichtszeilen", over three iterations in milliseconds. That figure mixes the core arithmetic with report building. A simulation pass only needs each line's result, so the report overhead hides the number that matters there. Storing results also seems to be its own step now: a test calls netzErgebnisSchreiben explicitly after netzberechnen, noting that F7 stores after calculating. I still need to check whether netzberechnen with some NetzOptionen could skip the report. Driving the core directly seems closer to what a simulation pass does than setting options on the full calculation.

So the new benchmark walks p.baum.topCount() top-level lines and calls strangRechnen for each, all under one Rechenlauf guard and one Rechenkontext. Both are created fresh in every iteration so no state carries over from the run before. I reset the end count each iteration and AND fertig() across every line. If any line stops, the run is marked with SkipWithError instead of giving a misleading time. Counters record knoten and enden. The stable thing to check is that every line finishes and the end count stays the same between iterations. The file's header comment needs to mention this new measurement.